Random flight seed 440000252 still fails. On a route too short for its cruise level, with sharp turns past LAKEW, VASHN and GLASR, the aircraft starts its descent 14.5 NM off the flown path from the T/D the pages show. It also holds FL360 past that point at TO 3. From one pass to the next the lateral path and the T/D shown jump back and forth, and the climb's target moves with them. The displayed T/D and levels should settle, and the descent should begin where the pages say. This seed should then pass as a fixed seed.

Today locate_vertical_profile builds the profile and then builds again, up to kProfileOnNewPathBuilds times. Each time, the turns ahead are reckoned at the profile's speeds. It stops once the inputs' path matches or on_path_now holds. If the limit runs out, it keeps whatever the last build produced. For this seed the loop never settles. A 156 degree turn reckoned at 449 kt lets LNAV pass VASHN and GLASR at once, which cuts 29 NM of path. The profile on that shorter path slows the turn to 375 kt, the path grows again, and the next pass starts over. arcs_kt keeps an old arc speed only when keep is set or the radius changes by less than kArcRadiusKeptShare, and this swing is far past that.

My approach is that when the loop settles on nothing, the path from before stands and the profile is built on it. A new hold_lateral_path in the lateral module restores the earlier path and keeps its arc speeds. arcs_kt then treats those arcs as kept while holds_path(to) is true. That needs the plan edits and the TO it was held with to be unchanged. release_lateral_path ends the hold before every fresh attempt, so each pass tries a new path first. The hold only applies when the previous profile is built, its revision is current, and its plan, phase and first match the current inputs. Otherwise there is no good "before" to fall back to. I prefer this to raising the build limit, because the loop oscillates and would not converge with more builds.

The test moves seed 440000252 from the open path seeds into kFixedSeeds with expectation true. Probably the other fixed seeds should be rerun too, to check that holding does not mask a path that genuinely moved.